The painting-mode test works out the expected result of has_render_device itself. It scans the case's node names with a starts_with("renderD") check, which copies the logic under test, so a shared mistake in both would pass unnoticed. The expected answer is also harder to see when reading a case. Each case in the table should state outright whether a render device is present, the same way it already states the expected environment values and the CPU decision. The test should then check the function against that stated value.

Right now the loop in the PaintingMode test builds render_node from c.folder together with std::ranges::any_of over c.nodes, looking for names that start with "renderD". It then compares has_render_device(devices.dir) to that. The expectation is simply the detection rule written a second time. If the rule is wrong, the test reaches the same wrong answer and passes. It also means <algorithm> is included only for this one line. Every other expectation in the case table is a literal: the expected kSwitch value, the cpu flag, the DMA-BUF expected value. Render-device detection should be a literal too.

I'm adding a render_device bool to the case struct, right after folder, and filling it in for every row. "no device folder" is false. "display card only" is false, because card0 is not a render node. "render node" is true. "user's choice kept" has no folder, so it is false. "user's CPU choice with a render node" is true even though the user's "1" preset still forces CPU. This is the case where detection and the final decision differ, and it is worth keeping. "user's DMA-BUF choice kept" is false. These values match what the old computed expression gives for each row, so the check stays the same while becoming readable. The assertion then compares against c.render_device, and the <algorithm> include can go. I'm keeping the struct as a positional aggregate rather than switching to designated initializers, so the change stays small. The catch is that every initializer now needs the new field in the right slot, or the following fields shift quietly.

What the test should pin down: a card-only folder does not count as a render device. A missing folder yields false. A renderD node yields true whether or not card0 is also there. The other assertions on choose_painting_mode and the two environment variables remain unchanged.